The conversation command tests for the command-line tool each carry a private copy of the test scaffolding. That copy gives every test its own scratch folder, shell-quotes arguments, runs the binary with output captured to files, reads those files back and decodes the exit status. Other command-line test suites need the same scaffolding, and keeping several copies in step is error-prone. The shared harness should live in one place. This suite should keep behaving exactly as it does now: every command runs against the simulator printer, and every test gets a fresh folder.

Right now ConversationCommands holds all of its own machinery. There is an Outcome struct with status, out and err. A quoted helper wraps text in single quotes and escapes embedded quotes. A readFile helper slurps a file in binary mode. SetUp builds a folder under the temp directory named from the pid and the current test name, clears it and creates it. TearDown removes it. The norix method cds into the folder, runs NORIX_BINARY with a hard-coded " -p sim", sends stdout and stderr to .out and .err with stdin from /dev/null, and turns the raw system() result into an exit code through WIFEXITED/WEXITSTATUS. None of this is specific to conversation commands, so a second CLI suite would end up duplicating it.

I plan to move that machinery into a shared header, tests/cli/CliRunner.h, in a clitest namespace. It will provide Outcome, readFile and a CliFolderTest fixture that owns folder_, the setup and teardown, and the norix runner. The one part that really belongs to this suite is the "-p sim" prefix, so I will not bake it into the shared runner. Instead the fixture will have a globalArgs_ vector that goes in front of each call's arguments, and ConversationCommands sets it to {"-p", "sim"} in SetUp after calling the base SetUp. Other suites can then choose their own global flags or none at all. I still need to check that the folder prefix in the shared fixture cannot collide between suites, for example by mixing in the fixture or suite name as well as the test name.

The test bodies keep calling norix(...) and readFile; norix is inherited from the fixture and the using-declaration keeps readFile resolving unqualified. The header has to be on the include path, and NORIX_BINARY has to be defined wherever the header is compiled. The existing tests are the check: each should pass unchanged, which shows that quoting, status decoding and the sim printer argument all carry over.